The archive code's formatting doesn't match what our formatter now produces, so every touch shows unrelated whitespace noise. Bring it into line with the project's formatting style, with no behaviour change, so that future changes stay small and reviewable.

The comments after the `ArchiveProblem` enumerators, apart from the one after `OlderVersionReadOnly`, are all pushed to one shared column. That column was too narrow for `OlderVersionReadOnly`, whose comment sits further out, and left wide gaps after short names like `NoLocation` and `Locked`. The formatter probably aligns trailing comments only within runs of commented lines. Because `DiskFull` has no comment, it splits the enum into two runs. The first run, from `NoLocation` to `Locked`, sits two spaces past `NoLocation,`. The second run, from `NotAnArchive` to `Failed`, lines up two spaces past `OlderVersionReadOnly,`. I keep the enumerators, their order and the comment wording exactly as they are.

The same pass reflows wrapped calls in the writer and archive sources to a wider line limit. Examples are `SubmitErase`, the `Problem` call in `BringSchemaUpToDate`, and the prepared SQL strings. The SQL text pieces concatenate to the same strings as before. Since nothing changes behaviour, there is no new test to add. The existing archive tests should still pass, and rerunning the formatter should leave these files unchanged.